The local session keeps its last error in a private code-and-message pair and passes errors on through an optional error sink. It has no log of its own and no connection id. Because of that, the local session cannot stand in for the common session interface the rest of the engine expects. Errors are also never written anywhere that survives the call. The session should share the common last-error record, set its connection id from the station number, and let a caller switch a log on or off at a chosen level. The log file should go in the private directory.

Right now the local session has its own SetLastError, ClearLastError and Failed helpers, plus FLastErrorCode and FLastErrorMsg fields. SetLastError drops kTdbInternalSignal, stores the code and message, and calls FErrorSink if one is set. The services' OnError callback points at SetLastError. Tests read the error through LastErrorCode() and LastErrorMessage(). This is a separate copy of behaviour that the shared last-error type already provides. That type skips the internal signal, stores the code, message and position, and writes every code except 19 to the session log. So I make the local session derive from TTdbSession, override LastError() to return FLastError, and send OnError to FLastError.Set. The local copies and the sink go away, which also removes the need for the <functional> include.

Failed is still called from other parts of the session. I expect the base class or the shared error record to supply it now. I still need to check that it stores the error and returns the negated code as before, because existing callers depend on that return value. The connection id must follow the station number, and that number is set in two places: Initialize, which draws a random number when none is set, and SetNetParams, which clamps 0 and values of 2147483647u and above to a drawn number. I assign FConnectionId after the station number in both, so a clamped value is what ends up as the id.

I add SetLogLevel, which calls FLog.SetLevel with the level, FPrivateDir and StationId(). An ETdbEngine thrown there goes through Failed, so a log file that cannot be created comes back as an error code rather than escaping as an exception. Tests should switch to LastError().Code() and Message(). They should check that level 1 creates TTdbSessionLog::FileName(77, 1) in the private directory, and that level 0 succeeds again afterwards. They should also check that a fresh session's FConnectionId equals its StationId().